With animations on, a customer's double tap on the purchase page lets the second tap do things the customer never chose. Suppose a payment outcome is still open and they double-click 开始支付. The second press comes 90 to 150 ms later and can land on 仍要支付 of the alert that just started fading in, which places an order without the question being read. Tapping 确定 twice on an alert that sits over 开始支付 can send the second tap through the closing alert onto the button. An alert should take no touch while it appears or goes, and the wallet road tests should pin this down.

Today the window's touch gate only closes while a page slides. Alerts were hidden at once and took touches as soon as they existed. The other changes now fade alerts in and out through the AlertPanel, and they hold the gate with its own reason while an alert moves. What is left for me here is to show, on the real purchase flow in the wallet road suite, that a double tap can no longer answer the pay-again question or reach 开始支付 through a closing alert. The gate unit tests already cover the general rule. This test checks that the purchase screen actually goes through it.

I start from the state the existing helpers build: a balance payment whose answer is lost with the connection closed, then leaving the wallet and settling. The page should then show lbOpenOutcome with "支付结果待确认，请勿重复支付". I switch pf::Animation on only after that setup, so the earlier steps run as before, and I switch it off again at the end. I record the order count, clear the wallet's received list, and find btnPay and its window.

To aim taps I need the alert's buttons as drawn. The panel names them _pf_alertButton plus an index, so I add a small helper that looks up the panel for AlertView::topmost() and finds the child by that name. I add a second helper that maps a view's centre into its window. It fails the test when the view is missing, instead of quietly tapping the origin. I take the spot of button 1 (仍要支付) right after the first tap, because the spot has to be read while the alert is still appearing.

For the double click I check two delays, 0.09 and 0.15 seconds, the window the task names. In each round I tap 开始支付, check that the alert with 取消,仍要支付 is up, advance the clock by that delay, and tap where 仍要支付 is. After settling, the same alert must still stand. There must be no new order, no "commonpay/topay" request, and no payment module. Then I tap 取消 once the alert is readable and settle, so the next round starts clean. Settling matters here, because the round has to prove the tap was dropped, not just delayed.

The closing case needs an alert lying over 开始支付. Clearing tfAmount and tapping pay gives "请输入购电金额。" with 确定. I assert that the 确定 spot falls inside btnPay, since without that overlap the test would prove nothing. Then I tap it, advance 0.1, and tap the same spot again. After settling, no alert may remain. A new one would mean the second tap reached 开始支付 and raised the amount prompt again. The order count must be unchanged and the ledger must keep its single entry.

One edge I watch: the 0.1 s step after the first 确定 tap is inside the fade-out, so the gate should still be closed. If the fade were shorter, this case would test nothing. The gate tests use 0.35 s to get past an alert's motion, which suggests the fades are longer than 0.1 s, but that is worth confirming. The test also relies on QXBuyWapViewController's kPayAgainQuestion and on ui::alerts formatting title, message and buttons joined by "|". Those are existing conventions I reuse rather than change.